Writing a whole buffer to a file descriptor, retrying after short writes and interrupted calls, is hand-rolled in four places that differ subtly. We want one shared routine that file storage, page streaming, the replace tool and atomic writes all use, so they behave identically.

Today this file has its own writeAll, and three other places have near-copies: a pointer-and-size writeAll in the page fetcher, writeEverything in the replace tool, and a writeAll in the platform files code. They do not quite agree. The platform one returns false only when ::write returns a negative value, so a zero-byte write makes it loop without progress. The others treat any result at or below zero, other than EINTR, as failure. I want a single rule: retry on EINTR and fail on any other non-positive result.

I will declare writeToDescriptor in the platform files header in two overloads. One takes pointer and size, which suits the fetcher's chunk sink. The other takes a std::string and forwards to the first. The copies go, along with their now-unused cerrno and unistd includes. storeBytes then calls the string overload. I still need to check that this file already reaches the platform header. A test should cover an empty buffer, a large buffer written fully, and a write to a closed descriptor returning false.